The simulated line records set commands sent to a display, but the display's answers never reflect them. A program that sets a value and then reads it back gets the old answer. The simulated displays should keep what their application tells them, so that set-then-read tests behave like real hardware.

In Line::Answer, a received frame is pushed onto frames_ and waiters are notified. If the address maps to a station, the code looks up scripted faults by address and body, then by address alone, and queues the reply. Nothing changes the station's display state. Because of that, a "!st", "!sd" or "!sb" command cannot affect later replies. I plan to call ApplySetCommand from sim/sim_state.h on station->display with the frame body, before the fault lookup. That way a later read in the same exchange sees the updated state. I think this beats scripting the changed replies in faults_, which would need a fault entry for every value a test might set.

The update should only happen when the station can honour it: the frame has no serial, the station is in Mode::Application, and now is at or past station->readyAt. A station still starting up, in another mode, or hit by a serial-addressed frame should keep its state. The header usage note should say that set commands change what the display answers. Tests should pin these points: a set followed by a read returns the new value; a set sent before readyAt is ignored; a set sent outside application mode is ignored.